When adding with the ZipTime option, the archive's file date should be the time of its newest entry. Today only the files compressed in the current run are considered. Entries kept from the existing archive are ignored, so an update that adds only older files stamps the archive too early. The archive date should reflect every entry the finished archive holds, whether it was carried over or newly added, so that ZipTime behaves as users expect.

Right now `FNewest` is an `int` that only `Compress` updates, taking `std::max` over `F.Time` of each newly packed file. Entries copied from the old archive into `FOut` never touch it. `PutInPlace` then calls `FileSetDate` with whatever `Compress` saw, provided ZipTime is on and the value is non-zero. Kept entries therefore have no say in the archive date, which is the bug.

I don't want to patch every code path that puts an entry into `FOut`. In `Write`, once the appended files are compressed and just before the central directory is written, `FOut` holds exactly what the finished archive will contain. So I compute the maximum there, over each entry's `Central.Date` and `Central.Time`, combined as date shifted left 16 bits OR'd with time. That gives one source of truth for old and new entries alike, and I drop the update in `Compress`. I make `FNewest` a `uint32_t`. In that combined form the year sits in the top bits, so far-future dates would set the sign bit and break a signed max. `PutInPlace` then casts it to `int` for `FileSetDate`. An empty archive leaves it at 0, so no date is set, as before. `FNewest` is probably never reset because `Write` runs once per engine, but that is worth checking.

A test should add one file with ZipTime and check that the archive's `FileAge` equals that file's. It should then add a second file and check that the archive takes the newer of the two entries' times. Peers should still accept the result.